Searching for a byte string inside long text only uses the 16-byte SSE2 scan, even on machines whose processors can compare 32 bytes at once. Long reads are common, so the search is slower than it needs to be on modern hardware. It should take advantage of AVX2 when the running processor has it, and give exactly the same results as it does today. The same build must still run on processors without AVX2, and on compilers or platforms where this does not apply, and fall back to the current behaviour there.

Today FindBytes sets `last = n - k` as the last place the needle can start. From `from`, it broadcasts the needle's first and last bytes and compares them 16 positions at a time against the hay at i and at i + k − 1. For each position where both match, it checks the middle bytes with memcmp, and then the remaining positions are handled one by one. I want a 32-wide version of that same filter in front of it. I don't want to build the whole file with -mavx2, because that would make the binary fail on older processors. So I put the wide loop in its own function marked `target("avx2")`, guarded by GCC/Clang on x86-64, and pick it at run time through `__builtin_cpu_supports("avx2")`. I cache that answer in a function-local static so the check happens only once.

The wide loop takes i by reference and runs while `i + 31 <= last`, so every one of the 32 starting positions in a block is a valid start. The second load ends at i + k − 1 + 31, which is at most n − 1, so it never reads past the hay. If it finds nothing, it returns npos and leaves i at the first position it did not cover. The existing SSE2 loop and the scalar tail then continue from there without skipping or repeating any position. Hits come out lowest bit first, so the first match found is the leftmost. The memcmp of `k - 2` middle bytes assumes k ≥ 2. The SSE2 loop probably makes the same assumption, but I still need to check how FindBytes handles empty and one-byte needles before it reaches this point.

The randomized test compares against the standard search, but its hays are under 70 bytes, which rarely gives a full 32-position block plus a needle. I'll make them longer so the wide blocks, the handoff to the 16-byte loop and the scalar tail all get exercised.